The slider GPU test source has style problems. The initializer list that builds the texture repository in the fixture setup runs past the project's line-length limit, and there is a stray double blank line before the first test. This trips formatting checks. Make the file conform, with no change in behaviour.

In SlidersGpuTest::SetUp, the guitest::TextureRepository is built from a std::initializer_list of const char* pairs. Both entries, "track.tex" mapped to "track" and "thumb.tex" mapped to "thumb", sit on a single line that is too long for the formatter's column limit. After the Probe struct there are also two blank lines in a row before the first TEST_F, where one is enough. Neither problem affects the tests. Both are formatter noise that would probably show up in any later edit of this file.

I will split the brace list after the first pair and align the second pair under the first, which is how the formatter wraps it. I will also drop the extra blank line. I considered a helper or a named variable for the list, but that changes the structure of the code just to fix layout, so I am not doing it. The texture pairs, their order, and the test bodies stay the same. No new test is needed, and the existing slider tests should keep passing unchanged.